At the administrator level, the main window still lacks the engineering windows: test scan, imprint registration, Anapro, DFD and document sensor adjustment, and registration data. Administrators need those buttons in their window, and no other user level should ever see them.

Today the main window logic's Button enum ends at Clear. VisibleButtons gives the administrator the common set plus CMOS Monitor, ADCon and Hardware, so there is nowhere to hang the engineering windows. I am adding six enum values and a static EngineeringButtons accessor in window order. Both AllButtons and VisibleButtons (for Administrator only) draw from that one list, and the dialog can lay the buttons out in their own box from the same order. I prefer one shared list over repeating the six buttons in the logic and the dialog, because copies drift apart.

Mnemonics are the edge case. Some of the original captions would share an accelerator key with "Co&unter" and "CM&OS Monitor...". Those captions get other keys, and a comment records why. Test Scan's caption ends in a trailing space, probably carried over as is. The dialog wires each button to its window or adjustment run. Both level tests have to pin the administrator's exact caption list, and the other levels have to stay unchanged.